Script window-control wrappers already list "onDragDropText" and "onDragDropFiles" among their events, but a script has no way to make a control's window take drops, so those handlers never fire. Scripts need a boolean "acceptDrop" property on window controls. Setting it to true should register the control's window so that files and text dropped on it reach those two events. Setting it to false should stop that. Reading it should say whether the window is currently registered. Drops must stop once the wrapper lets go of its control or is destroyed.

Today TJVCLWinControl reports onDragDropText and onDragDropFiles through GetEventList, and its property table winControlWrapperProperties holds ControlCount, handle, ParentWindow and Showing. Nothing in it ties the wrapped TWinControl's window to a drag-drop target. So the events are named but nothing ever fires them. The drop machinery lives in TDragDropTarget in ui/dragdrop.h. It has OnDragDropFiles and OnDragDropText events, SetTarget to attach it to a window control, and RegisteredWindow to report what it holds.

I plan to give the wrapper one owned TDragDropTarget, made lazily the first time acceptDrop is set true. I'll route its two events through TJEventThunk with the wrapper as the data pointer, using the script event names the wrapper already advertises. I'll make the target once and keep it across repeated true settings, so the thunks are not rebuilt. Each true setting still calls SetTarget(WrappedWinControl()) inside GuardVCL, so VCL exceptions become script errors, and SetTarget can probably make the window handle when needed. Setting false frees the target rather than only detaching it, which keeps the state simple: AcceptDrop is just DropTarget_ being present and holding a registered window. An alternative is to have the host form own a target per control, but the wrapper already owns the events, so owning the target there is the natural place.

Edge cases come next. Both the read and the write must fail with "VCL is null" when nothing is linked, so each calls CheckVCL first. The getter is const, so it needs a const_cast. When the wrapper is unlinked from its control, the target must go, otherwise drops would still reach a wrapper that no longer owns that window. I'll override Unlinked to call the base and then freeDropTarget. The destructor must also free it. freeDropTarget clears the member through std::exchange before calling Free, so a re-entrant call finds nothing and there is no double free. The header needs a forward declaration of TDragDropTarget, the owned pointer, the destructor override and the protected Unlinked override.

Tests should pin these down. acceptDrop reads false initially and true after setting it. Setting it false reads false again. Setting it twice keeps one target. Reading or writing it with no linked control raises the null-VCL error. After unlink, or destruction, no dropped files or text reach the script handlers.